The image-integrity check and its "damaged image" message sit inside the update steps, yet firmware download and the update sequence both use them. The update guard also lives under app although it belongs to the update code. Give the integrity check a home of its own beside the image code, and put the guard with the update code, so each piece lives where it belongs and callers reach it directly.

Right now this file reaches the damaged-image text through UpdateSteps::DamagedImageLine. It logs that text when there is no CurrentImage or when BlockCount exceeds MaxBlocks, so the download never reaches past the eight-block slot. The update sequence calls UpdateSteps::ImageIsIntact before anything is written to the drive. Both really belong to the image: they check the current image's blocks against its own header. I'm moving them out of the UpdateSteps namespace into their own image/ImageIntegrity module. I'm not re-exporting them from UpdateSteps, because that would keep the wrong dependency alive.

So this file includes image/ImageIntegrity.h and uses DamagedImageLine unqualified. UpdateSteps.h stays, probably for the other steps. The guard header moves from app/UpdateGuard.h to update/UpdateGuard.h, and every includer has to follow, including the main form and the guard's own source. The bounds check and the message text stay the same. A test should confirm that a header naming more than MaxBlocks still logs the same line and returns false.